Today gcutool updates exactly one GCU per run. On a bench with several attached, each has to be flashed in turn, and nothing reports how the group fared as a whole. I want `flash` to update several GCUs at the same time. The user either names each one with repeated `--serial` or asks for every attached unit with `--all`. One GCU that hangs or goes silent must not hold up the others. Every progress line should say which GCU it belongs to. The run should exit with the most severe outcome, and the JSON end event should list each GCU's serial and exit code.

At present `withDevice` picks one port through DeviceFinder and builds a single DeviceSession. It wires Ctrl-C to that session's cancel and quits the event loop when it finishes, then returns its exit code. UploadRun reports its end straight through `output.end` and keeps nothing afterwards. Several GCUs can't happen because there is one session, one quit-on-finish connection, and no record of each run's result that a caller could collect.

I'll generalise the session handling rather than loop over `withDevice` one device after another. Running them in sequence would let a silent unit stall the whole batch until its stall timeout ran out. Instead, `withDevices` starts one DeviceSession per port. Each session's finished signal is queued and decrements a shared counter, and the event loop quits only when that counter reaches zero. The interrupt watcher connects to every session's cancel. The function returns the codes in the order of `ports`, so `withDevice` becomes the case with a single port. Target selection goes into `chooseTargets`. `--all` takes every attached device and says "No GCU is attached" if there are none. Zero or one `--serial` behaves as before, and several serials must each resolve to a device or the run fails.

UploadRun needs to remember its outcome: code, message, versions, seconds, retries and resumes. That way `summarise` can print a table and pick the worst code. Both `fail` and `awaitNewFirmware` will fill it in. I'll also reshape the version-mismatch branch so there is only one `output.end` call. To compare codes I'll add a `severity` ranking. A plain numeric maximum of the exit codes would be wrong, because an unreachable GCU should outweigh one that ended up on an unexpected version. Interrupted ranks highest.

There are a few edge cases. A GCU that was not chosen must stay untouched. A GCU that never answers must not delay the others' completion, and its code has to come through. Events from parallel sessions interleave, so every event except the final summary needs a serial on it. I still need to check that ToolOutput already tags its events that way.

The test starts three simulators with flash-out files and flashes SIM-A and SIM-C by serial. It checks that SIM-B's output stays empty and that the human-readable table contains "SIM-A            done". It then adds a silent bootloader simulator, removes A's output, and runs `--all` with a 2-second stall timeout and `--json`. It expects exit code 4 and all three images written. The last event should be "end" with results mapping each serial to its code, SIM-SILENT to 4 and the rest to 0, and every earlier event should carry a non-empty serial.